The bike header only describes a rider's control inputs and a crash timer. That is all the input layer needs, but the rest of the bike cannot be modelled on it. There is no way to create a bike from its model record in the physics world, and no record of its bodies, joints, drivetrain, suspension, race bookkeeping or riding assists. The player's suspension, gearing, brake and assist setup cannot be applied, and the suspension menu cannot show physical values. I want one complete bike record with a full lifecycle and setup interface, so the bike's physics files and the game tick can share it.

Today `struct bike` holds throttle, clutch, brakes, dab, back-up, lean, gear, shift request and a crash timer, with clamping setters for all but the gear and the crash timer. The per-tick side is a loose set of operations: `bike_prepare_contacts`, `bike_collide`, `bike_emit_roost`, `bike_post_step`, `bike_extrapolate`, `bike_disable_bodies`, `bike_remember_velocities` and `bike_restore_velocities`, plus a `bike_free` and `assists_apply_stability`. None of these can be built on, because the record carries no physics handles and no tuning. The new suspension code has to read fork travel, spring, preload, oil level and damping from the bike and drive its slider and hinge joints, so the record must hold them.

I am putting the seven bodies and six joints in arrays indexed by two enums, not in named fields. Placing, moving, disabling and saving velocities can then loop over `bike_body_count`, and joint feedback sits beside the joint it belongs to. The assists that are only on or off become bits in one byte. The wheelie stopper needs two bits for its modes 0, 2 and 3, so it gets a shift and a mask. Arcade physics is a single bit of its own. The continuous assist values stay as floats with one setter each, because each has its own clamp. The player's setup goes through those setters rather than being written into the fields, so a menu value can never skip a range check. The physics handles the bike files share stay in a separate internal header, so the public header does not pull in all of ODE and other modules do not touch the world directly.

While doing this I am making the names consistent with what the operations return or do. The contact pass now reports which tyres touched, and the pair pass does the same. Creation takes the model record, a slot number and the number text, and a null record yields no bike. `bike_free` becomes `bike_destroy`, next to set-defaults and reset. The velocity pair becomes save and restore, and roost takes a probe flag. `assists_apply_stability` moves in with the other setup functions. The game tick callers that use the old names need updating: the contact, collide, roost, disable and velocity-save calls. Anything else that calls the old names still needs a search.

Sorting riders by speed currently compares two `bike_speed` results with `>` inside a stable sort. I am replacing that with a three-way order that is negative when the first bike is faster and zero when the speeds are equal. Equal speeds then fall back to slot order, as the comment in the sort already promises, and the pairs come out the same every run.

Some edge cases need care. The clutch angle is kept within ±π. `rider_velocity` is a ring indexed by tick modulo 4. `last_contact_tick` uses -1 for no contact. Engine rpm is the engine speed in rad/s times 60/2π. A bike record without bodies must do nothing per tick, which is why the internal header tests for a null frame body. `gate_ticks` is a vector, so the record is no longer trivially copyable and has to be created and destroyed through the functions rather than freed as raw memory.

Tests should pin down a few things. Each setter should clamp at its bounds. The wheelie mode should land in the right bits and leave the other flags alone. `setup_damping_factor` should map 0 and 100 to the ends of the 0.5 to 2 range. Equal speeds should order as zero, so the stable sort keeps slot order. Saving and then restoring velocities should return every body to its state before the step. A null info passed to creation should return no bike.